The plotter throws away any serial line longer than 4096 bytes, from its start to its end. A device that prints many comma-separated values on one line, or one that never sends a line ending at all, therefore plots nothing. It should plot instead. The numbers on an overlong line should still be read, and memory should stay bounded however long the line grows. Only a single token too long to be a number should be skipped, and the rest of its line kept.

Today PlotLineSplitter keeps the open piece of a line in open_. Once that piece passes kMaxPlotLineBytes it sets overlong_ and drops everything up to the line's end. It counts each dropped line in droppedLines_ and hands LineHandler only complete lines. This keeps memory bounded, but every value on a long line is lost. A device streaming many values per line simply shows nothing in the plot.

I want the splitter to hand an overlong line on in parts, cut only between tokens, so that no number is split across two parts. The handler becomes a PartHandler taking a part and a LineEnds flag. The caller can then keep one reader per line: PanelPlotter feeds each part to a PlotLineReader and calls End when the line ends. Append needs the handler so it can emit parts as the buffer fills. cut_ records that parts were already handed on, and Open() reports it. If the line ends right after a cut, the last part is empty, but LineEnds must still arrive. A token that grows past the limit by itself cannot be a number. skippingToken_ drops it up to the next separator, and the line goes on from there. DroppedLines goes away, and the caller's Ignore count comes from the reader instead.

Tests should pin down several things. Joining the parts must give back the line exactly, with nothing lost or doubled. Each cut must fall after a separator. Each part must stay near the limit even when deliveries split a number. A huge token between numbers must leave just the numbers around it. A line exactly at the limit must still come as one part.